Saving the planner settings rewrites "semainier.json" with only the four settings, so any other member in that file is silently lost, including the school's closures. Saving the settings should leave those other members in place, with their values and in their order.

Today planner_settings validates the request body and hands planner::settings_file_text(settings) to files::atomic_replace. That text holds only morning, afternoon, wednesday_afternoon and canton in the fixed six-line layout. Because the whole file is replaced, any other member disappears on every save. The school's closures are now kept in "semainier.json" too, and the planner builds an own_calendar::Calendars from the root, so a settings save would wipe them. My fix is to read the file's current members with own_calendar::read_settings_members(root) and pass them to a two-argument overload of settings_file_text. That overload writes the four settings first, then every other member of the previous file in its order and with its value, using own_calendar::settings_members_text.

I don't want an extra "merge" step inside the handler. When there are no other members, or when the previous value is not an object, the overload returns the plain six-line text, so files without closures come out byte for byte the same. Stale values of the four keys in the old file must be overridden, never duplicated. The failure path is unchanged: atomic_replace still leaves the old file alone and returns a 500. Tests should cover a save over a file that has closures (they survive, in order, after the settings), a save over a file with no extras (exact six-line output), and a save over a file that is missing or unparseable. The header comment needs to describe the new stored layout.